Every page that builds controls tags them with their caption and tooltip text numbers by calling a member of the main Marvent window, the trend page among them. This ties each page's construction code to the main window class, even though the tagging needs nothing from that window. The main window also binds texts for controls that other pages create, such as the firmware buttons. Pages should be able to bind their own control texts without reaching into the main window. Each page should own the bindings for the controls it builds, and the text numbers and resulting behaviour must stay as they are today.

Right now the trend page calls Marvent::bindTexts on its legend label, the scale and trend group boxes, the two scale radio buttons, the sampling-rate label, and each button built by its local helper lambda. Marvent::bindTexts is a plain helper. It only sets two dynamic properties on the widget, the caption id and the tooltip id, under the keys "captionTextId" and "toolTipTextId". It touches no Marvent state, so hanging it on the window class is an accident, and every page that binds texts ends up depending on Marvent for it.

I'm moving this helper, together with placeBound, into a small free-standing controltexts namespace. That namespace also owns the two property-name constants. Marvent's own anonymous-namespace kCaptionId and kToolTipId then point at controltexts::kCaptionIdProperty and kToolTipIdProperty, so applyTexts keeps reading the same keys the binders write. One alternative is to keep Marvent::bindTexts as a forwarding wrapper. That would leave the coupling in place, and I would rather switch every call site in one go. In this file the change is mechanical. The call sites keep their arguments: 183/0 for the legend, 604/626 and 607/625 for the groups, 605 and 606 for the radios, and 608 for the rate label. The button lambda still passes its caption and tip through.

Elsewhere I need to look for every other Marvent::bindTexts or Marvent::placeBound user, including the Ixo settings, motor, breaker-parameter and live-data pages. I also need to check that each one includes whichever header declares controltexts. The Marvent bindPageTexts function currently binds the firmware buttons and m_cmdFetchDiag itself, along with the Kyr and Ixo title labels. Those bindings should live with the code that creates those controls. The firmware buttons move into IxoSettingsPage. I still need to check where m_cmdFetchDiag and the title labels get their bindings after this, so that none of them silently loses its text.

A test should create a widget, bind it through controltexts, and check that both properties carry the given ids. It should also confirm that Marvent::applyTexts still picks them up, so the key strings stay in agreement. Ideally it also checks that a trend-page control, such as frScaleSettings, ends up with caption 604 and tooltip 626.